DDImage frees its owned heap arrays in several places (SetSurface, DeleteAllNonSurfaceData, PurgeBits) by writing out delete[] and then a null reset for every buffer by hand. The repetition is noisy and fragile: leaving out one reset would leave a dangling pointer that later code might free twice or read. I want each release to be a single, uniform step that always leaves the member null. There should be no change in behaviour, in which buffers each path releases, or in the order they are released.

Today every place in DDImage that drops a buffer uses the same two lines: delete[] on the member, then set it to nullptr. SetSurface does this for mBits. DeleteAllNonSurfaceData does it for mBits, mNativeAlphaData, mRLAdditiveData, mRLAlphaData, mColorTable and mColorIndices. PurgeBits, once CreateSurfaceFromBits succeeds, does it for mBits, mColorIndices, mColorTable and mNativeAlphaData. Nothing is wrong yet, but the pair has to be copied exactly at each site, and these members have different element types.

I'll add a small function template in the file's anonymous namespace. It takes a T*& so it can null the caller's member after delete[]. The template matters because the buffers don't share a type. I considered std::unique_ptr<T[]> members, which the code almost invites, but that means changing the class declaration and probably every place that reads or allocates these arrays. That is a much bigger and riskier change than just tidying up the release step. A macro would also work, but a typed template is clearer and gets checked by the compiler.

delete[] on a null pointer does nothing, so calling the helper on a buffer that is already null is fine. That covers the usual case where only some buffers exist. The order of releases in each function stays as it is. In PurgeBits, mNativeAlphaData still goes along with the colour table, keeping the existing comment. No header changes. A test should check that after DeleteAllNonSurfaceData, and after a successful PurgeBits with a surface wanted, the affected pointers are null. It should also check that calling these paths twice in a row does not double-free.